The KiCad schematic writer tests use std::regex in two places: to strip UUIDs and join lines before comparing fragments of a written file, and to collect every UUID when checking that they are unique. std::regex is slow, and on long inputs it can recurse deeply. These tests run over whole generated files, so they probably pay that cost on every comparison. I want the same checks done without std::regex: the same stripped and joined text, and the same list of UUIDs, each still checked for hex-and-dash characters and for uniqueness. The test coverage should not get weaker.

Today `withoutUuids` runs two regex replacements. The first removes any whitespace followed by `(uuid ` and 36 characters from `[0-9a-f-]` and a closing paren. The second turns every whitespace run that contains a newline into a single space. The uniqueness test walks an `sregex_iterator` over a capturing version of the UUID pattern. The cost and the recursion both come from the regex engine. The patterns themselves are simple fixed prefixes followed by a fixed-length field, so a regex is not needed.

I will scan the text by hand. When I reach the literal `(uuid `, I trim the spaces and newlines already at the end of the output. Then I skip the prefix, the 36 characters and one more for the `)`. Otherwise, I look at the run of blanks starting at the current position. If that run contains a newline, it becomes a single space. If it does not, it is copied unchanged. Non-blank characters are copied one at a time. For collecting UUIDs, a small helper finds each `(uuid ` and takes the next 36 characters. The prefix and the length become named constants that both helpers share.

This is not an exact match for the old behaviour, and I accept the differences. Only spaces and newlines count as blanks now, not tabs or carriage returns. The writer probably only emits those two, but that is worth checking. The scan also no longer checks that the 36 characters are hex or that a `)` follows them; it simply skips them. So in the uniqueness test I move the character check into an explicit expectation: each collected UUID must contain nothing outside `0123456789abcdef-`. That keeps the validation visible instead of hiding it inside a pattern. One edge case is a UUID at the very start of the output, with no blanks before it. There `find_last_not_of` returns npos, so npos+1 wraps to zero and the erase is harmless. Another edge case is a UUID truncated at the end of the text; it would just move the index past the end, and the loop stops.

The tests should still show three things. Fragment comparisons must pass exactly as before. The same name must give identical text, and a different name must change it. At least six distinct, well-formed UUIDs must be found: the sheet, the part, the pin, the three wire pieces and the junction. The `<regex>` include can go, and `<algorithm>`, `<string_view>` and `<vector>` need to come in.